Two separate tests check the same thing: where the analyser puts a level-0 LZH entry's extension. That is the Ext locator column and the extension tally. One test covers a stray lead byte before a ".", the other a name with an embedded NUL. They build the same kind of archive with different names and check overlapping columns. Only the NUL case checks the caption. Merge them into one case-driven test, so each name has its caption, Ext locator and tally checked the same way, and a new case costs one row.

Today two tests build a one-entry level-0 archive and read back what the analyser reports. ExtTakesADotAfterAStrayLeadByte uses the name "a.b\x81.c" with content "x". It checks that Locator(0)[4] is "1B" and that the tally is "c=1". It never checks the caption. ANameEndsAtItsFirstNulAsExtractorsWriteIt uses "evil.exe\0.txt" with content "MZ". It checks caption "evil.exe", Ext "1B" and tally "exe=1". Both describe one rule: where the rewrite's mask lands in a name stored at offset 22. Because they are split and assert different subsets, the stray-lead-byte case never gets its caption pinned.

I'll fold them into a single test, ExtWhereTheRewriteMasks, driven by a small table of name, expected caption, expected Ext and expected tally. The loop builds the archive, analyses it, and asserts every column for every row. The row-count and Ext assertions stream the caption so a failure there names its case. I'm using a table rather than a parameterised gtest fixture because the file's existing tests are plain TEST bodies, and two rows don't need the extra machinery. I'm keeping the merged comment short. It states both rules: a "." is never a second byte, and a name ends at its first NUL.

Edge cases matter in how the names are written. The NUL name has to be built with an explicit length of 13, or the std::string would stop at the NUL and the case would test nothing. For the lead-byte case the caption is the full stored name, "\x81" included. I should confirm the analyser shows the name exactly as stored, since the new caption assertion pins that for the first time. Both rows now use "MZ" as content. The data bytes shouldn't affect the name fields, so the first row should still report Ext "1B" and tally "c=1", but I'll run it to confirm.

The test should pin, per case: one row, caption, Ext locator and tally. Nothing outside this test file should need to change. The ASSERT on the row count inside the loop stops the whole test at the first broken case, which is acceptable here.